Lit materials with no specular colour still send their full shininess exponent to the driver. The highlight contributes nothing there, yet the driver may still evaluate the per-vertex power in its lighting path. Such materials should light exactly as before, just more cheaply.

Today applyMaterial sets ambient, diffuse and specular through glMaterialfv. It then always passes material->shininess as GL_SHININESS, whatever the specular colour is. When all three specular components are zero, the specular term is zero for any exponent. The driver cannot always tell that, though, and may still compute the power per vertex. An exponent of zero probably lets a fixed-function driver drop that work. So I test specular[0..2] for exact zero and send 0.0f when all are zero, and the real shininess otherwise. I test the material's own specular array, not the scaled specular array passed to the driver, because that is the colour the material defines.

One alternative would be to change the material data at load time. I would rather leave the stored shininess alone and decide only at apply time, so scene data stays as authored. A specular alpha is not checked, and it should not affect the highlight colour. Exact float zero is enough here, because dull materials are authored with zero specular. A render test should check that a zero-specular material looks the same before and after. The bench_draw mesh runs are a good place to check whether this saves any lighting cost.